An item preview currently takes all of its child items, however many there are. Thirty long text labels can make a tree too big to draw. The preview should stop adding child items once it grows past the node or vertex budget, and print one line saying which items were left out, so a preview stays drawable.

Today ItemElement::makeNode builds the generator's node and hangs the tree of every child item below it, or below that node's only child. Nothing bounds the total size. Single generators are being capped separately, with prism sides, star rays, label and panel text, and volume and zone points each limited. Even so, many children that are each within their limits can add up to a tree that cannot be drawn. The fix belongs at the level of the whole tree: kMaxPreviewNodes and kMaxPreviewVertices from ItemLimits.h, counted while children are appended. I take a child, check the running totals, and stop after the child that pushes the tree past either budget. So the tree overshoots by at most one item, and I skip no ahead to look for small ones later. That keeps the order predictable.

The printed line names the parent and the first id left out. A test should build thirty labels of kMaxLabelCharacters 'W's under one anchor. It should check that more than one label is kept and fewer than thirty. It should check that the vertices total at most the budget plus about one label's share. It should also check the exact message text. The doc comment needs updating to match.